The sales form's widget pointers (Frame1, LbAffVtotal, DBGridVentes, Bt_Sup and the rest) are named like plain locals. Members elsewhere, such as lignes_ and zone_, end in an underscore. They should follow that convention, as the export and home forms should too, so member state reads at a glance.

Today the FormVente class mixes two naming styles. Its own state (lignes_, prixVidesSignales_, zone_) carries a trailing underscore, but the widget pointers keep bare form-designer names like Frame1, LbGainEtab, LBNomClasses, DBComboNom, DBGridVentes, Bt_ImpCmde and Bt_Sup. Inside the methods, a pointer such as Bt_Sup sits right next to the handler Bt_Sup_Click, and neither looks like a member. I'll append an underscore to each of these members. I'll leave the setObjectName strings and the *_Click handler names as they are, so the object names and the slot wiring don't change.

Every use in the implementation has to follow, including the constructor, creerCadre, and probably the code that fills the grid, combos and labels and the code that walks LBClasses. The same rename applies to FormExport's combos, progress bar and Command2, and to the home form's Frame1. Nothing in behaviour should change. The build is the main check, and a test that finds the widgets by object name should keep passing.